A download that is under way when the history file is written, whether by an autosave before a crash or by the save at shutdown, is saved with its running status. On the next start it comes back looking like it is still downloading, though nothing runs. Such rows should reload as "Paused/Stopped" with their received size, so the user can resume them.

Right now `writeFile` takes the main list's rows as they are and writes them out. `LoadHistory` fills both lists straight from the file. A row that was "Downloading..." or "Connecting to host" at save time therefore returns with that text, and nothing is downloading it. I want to fix both sides. At save time, a new `running` callback in `Services`, taking a `DownloadListModel::RowId`, tells the store which rows the manager has running. Those rows get the interrupted status in the copy written to the file, while the list on screen keeps its text. I check the manager rather than match status strings, because a running row can show other texts such as "Connecting to host". An empty callback means no row is running.

Older files never had this treatment, so on load I also turn rows whose status starts with the "Downloading..." caption (11051) into the interrupted status. An `interruptedStatus()` accessor built from caption 11055 lets the app match those rows and adopt them as stopped. Tests should cover a running row with either text, an older file's downloading row, and paused, failed and queued rows keeping their status. They should also check that the on-screen status stays unchanged after the save.